When a test window closes with unsaved trials, it quietly parks them for the person and gives no word. The user is left thinking the trials are lost. On close, the window should say how many unsaved trials it kept, for whom, and that they come back when that person is chosen again.

Today a load or jump window with unsaved rows parks them when it closes. It does not ask, and it shows no prompt at all. The tests pin that silence with `prompts.texts().isEmpty()`. So the user has no way to know the lifts or jumps were kept. The wanted behaviour is one notice on the close road, such as "1 unsaved trials kept for Lifter, Lee; they come back when the person is chosen again". It is a notice, not a question, so parking stays unconditional. A window deleted without closing, for example when its parent goes, still parks its rows but must stay silent. A prompt during teardown would be out of place, so the message belongs with the close handling and not with the destructor's park.

For the tests, I expect exactly one prompt after `close()` and after Escape. They check its start, the count and the person's name, and its ending, the "come back" wording. The jump test runs closed and deleted-unclosed side by side. Only the closed run carries the text, and both restore the rows and the counter.